Highlighting code with highlight.js crashes the app. The worker thread that hosts the JavaScriptCore engine runs a Qt event loop, and that loop fires JavaScriptCore's garbage-collection timers. Their callbacks expect a WTF main thread and run loop that this process never sets up, so they crash. Highlighting must still stay off the GUI thread. Jobs must still run in order, and each answer must come back on the GUI thread only while its context object exists. A job whose context is gone before it starts should not be highlighted at all.

Today HighlightWorker owns a QThread with a host QObject moved onto it. Each job is queued to that host with invokeMethod, and the engine is created lazily there and deleted on QThread::finished. The problem is that QThread runs an event loop. JavaScriptCore schedules its GC timers on the GLib context of the thread that hosts a VM, the Qt loop dispatches them, and the callbacks crash. There is no clean way to keep a Qt event loop and hide those timers from it. So I am replacing the QThread with a plain std::thread that has no loop. A mutex and condition_variable guard a deque of jobs and a stopping flag. Without a loop the timers never fire, and the VMs collect as they allocate.

Since the QPointer is read on the GUI thread only, it cannot be the only check. Each job becomes a shared Job with a watch connection on the context's destroyed signal, which sets an atomic abandoned flag. The worker skips abandoned jobs before it runs them. The result is still posted with a queued invokeMethod to this object. On the GUI thread it disconnects the watch and calls done only if the receiver is still alive. The engine lives in run() and is reset there, so the VMs are destroyed on the thread that used them. The destructor sets m_stopping, notifies and joins, and any jobs still queued are dropped. Tests should pin down that highlighting finishes without crashing, that answers arrive in order, and that a destroyed context gets no callback.